The viewer mistimes playback when the 32-bit millisecond stamp clock wraps during a recording: every image after the wrap is treated as overdue and shown at once. Playback should treat a wrap as time moving on, matching how video export already reads stamps.

Today StampOffset widens both stamps to int64 and subtracts. A stamp that is truly out of order comes out negative, and the image is due at once, which is the intended behaviour. A stamp taken after the counter wraps, though, is numerically small, so the offset becomes a huge negative value and every later image is due at once. Video export reads stamps differently. Its local SignedMs casts the unsigned difference to int32, so a wrap counts as forward time and a small step backwards stays negative. The viewer and the export therefore disagree on the same recording.

I would rather not copy SignedMs into this file. I'll move the rule into one shared StampStepMs, taking the earlier stamp first and then the later one, and call it from both places. Export's call has to swap its arguments to fit that order. A gap of more than about half the clock range is inherently ambiguous under this rule, which is acceptable. Tests should pin down three cases. A first stamp near UINT32_MAX followed by a stamp just after the wrap should give a small positive offset. A stamp slightly before the first should give a small negative offset. Equal stamps should give zero. Other callers that subtract stamps probably need a look too.